Opening a version-2 sealed file keeps at most two cores busy. Each batch is read, split in two halves and decrypted, and only then is the next one read, so on machines with more cores most of them sit idle. Opening should spread batches over more workers, while reading and writing still happen strictly in order. The guarantees must not change: every tag of a batch is checked before any of its chunks is decrypted, truncation and padding errors read as they do today, and when something fails the reported error is the one a serial run would hit first, with no output written from that batch onward.

Today `OpenV2` reads `batch + 1` stored chunks into one input buffer, where `batch` is twice `ChunksPerCore`. It calls the input final when the read comes back short, and splits the chunks into two halves for `OnBothCores`. When the final batch carries one extra chunk, the first half takes `perCore + 1`. Each half verifies its tags and then decrypts. The result goes to a `BackgroundWriter` that flips between two output buffers, and the leftover chunk is moved to the front with `memmove`. So there are never more than two workers, and the read of the next batch waits until both halves of the current one are done.

I want batches to become the unit of parallelism instead of halves. The plan is a shared pipeline, probably a `RunBatches` helper that the sealing side uses too. It calls `read` in batch order, runs `work` on any of up to `kMostWorkers` workers, and calls `write` in batch order. Each worker gets its own input buffer, output buffer, `pieces` array and `final` flag, so nothing is shared across batches except the source, the destination and the read-ahead state. `batch` becomes `ChunkCipher::ChunksPerBatch(chunk)`, so `pieces` can be sized by `kLanes`. I am trusting that `ChunksPerBatch` never returns more than `kLanes`, which still needs a look. The obvious alternative is to keep the two-core split and add more buffers. That would still put the read in series with the decryption, so I don't take it.

Knowing which batch is last needs care. A chunk is the last one only if the input ends right after its tag. The old code handled this by reading a whole spare chunk and moving it forward. Now each worker reads up to `span + 1` bytes, starting with the one byte carried over from the previous read if there is one. The batch is final when `have <= span`. Otherwise the last byte goes back into `ahead` and `have` becomes exactly `span`. Because `ahead` is touched only by `read`, it relies on the pipeline calling reads strictly in order. That is worth a comment.

Edge cases. An empty body after the header gives `have == 0` only at batch 0, and that keeps the "header but no sealed data" error. A later batch always starts with the carried byte, so `have` is at least 1 and `count` is at least 1. If only that one byte is left, the batch holds a 1-byte final chunk, and `check.Verify` should reject it as before. I should confirm that. An input that ends exactly on a batch boundary gets `have == span` and is final. Chunk indices become `b * batch + c`, so IVs and tags stay the same as the serial numbering. Padding is still checked only on the final batch, after every tag in it has matched.

The sealing path changes the same way. Once both sides use the pipeline, `BothCores.h` and `BackgroundWriter.h` may have no users left, and that needs checking before they are deleted. The output now goes out through `WriteFully` from the ordered `write` step rather than through the background writer.

The pipeline needs its own test, independent of the cipher. It should use two workers and check that reads and writes happen in batch order for one batch and for many. It should inject failures in the read, work and write steps and check that the reported error belongs to the earliest failing batch in batch order, even when a later batch fails first in time. A slowed earlier failure covers that. It should also check that exactly the batches before the failing one were written, with a failed read stopping everything from that batch onward.